Loading a JPEG whose Huffman tables are malformed can still misbehave. Even the quick header read, done for the image-size check, builds those tables, so a bad file reaches that step before it is ever validated. Images with bad tables should be turned away before any header parsing, while valid images keep loading and oversized images are still reported.

Today `decodeTextureData` does call `huffmanTablesFit`, but only after `stbi_info_from_memory` has returned and the width and height have been compared against `kMaxImageSide`. In `loadTextureData` the size check that logs "Image too large" calls `stbi_info_from_memory` with no table check at all. The cause is the assumption that `stbi_info_from_memory` only reads dimensions. For JPEGs it builds the Huffman tables too, so running the check afterwards comes too late. Checking the decoded size more tightly, or relying on `stbi_load_from_memory` to fail, does not help, because the tables are already built during the header read.

The fix is ordering. `huffmanTablesFit(bytes)` runs first in both conditions, and because `||` and `&&` stop early, `stbi_info_from_memory` is never reached for a file that fails it. In `loadTextureData` a failing file just skips the too-large branch, and it probably gets rejected later by `decodeTextureData`. That path still needs a look. I'll add a comment saying the header read builds the tables, so nobody moves the check back. A test should feed a JPEG with tables that do not fit and expect a null `TextureData`. It should also confirm that a valid image still decodes and that an image larger than `kMaxImageSide` on a side is still rejected.